The small trophy image (pokal_Small.png) has "3." painted on it. The results screen uses that trophy for every rank below second, so a fourth- or fifth-place player gets a trophy that says third. It should carry no rank text, because the screen prints the actual rank next to it.

In generateScreens, three trophy PNGs are drawn through trophy() with a colour and a label: the large gold one gets "1.", the mid silver one "2.", and the small bronze one "3.". The problem is the small one. It is reused for any placement below second, so the fixed "3." is wrong for everyone past third. Adding more images (a fourth, a fifth…) would not scale, since the number of ranks is open-ended. The simpler fix is to pass an empty label to trophy for pokal_Small.png and let the screen supply the number. I'll leave a comment saying this image covers all lower ranks.

I still need to check that trophy handles an empty string cleanly. It probably centres and draws the text, and an empty string should draw nothing, but it must not misbehave when measuring zero-width text. I also need to confirm that the screen code really writes the rank beside the small trophy. The image size stays 80×100. A test should render pokal_Small.png and check that no glyphs appear where the label was drawn, and that the large and mid trophies still show "1." and "2.".